The SIMD helper header lets a kernel treat a vector as W doubles side by side. It offers arithmetic, contiguous load/store, and deinterleaving of even and odd doubles. It has nothing for moving data between rows and lanes, and no way to reverse the order of a vector's lanes.

The cosine packet code now wants to run W DCT-IV transforms at once, one block per lane. That means turning W rows of a signal into lane-interleaved form and back. A per-element gather and scatter for this is slow.

I want a fast W×W block transpose and a lane reversal, available at every vector width including scalar. Both should be documented in the header's overview.

The header defines lane widths of 1, 2, 4 and 8 doubles. Scalar `double` is the 1-wide case, and GNU vector extension types f64x2/f64x4/f64x8 cover the others. It already has shuffle-based helpers such as `store_interleaved` for f64x8 built on `__builtin_shufflevector`. The new batched cosine code keeps value j of lane l at `v[jW + l]`, so W rows of a signal need transposing into that layout. Per-element gathers through `dct4_lanes::gather`/`scatter` would do it, but they cost W scalar loads per vector.

I add `transpose_block<V>(src, src_stride, dst, dst_stride)`, defined by `dst[c*dst_stride + l] = src[l*src_stride + c]`. For W == 2 it is two loads and two shuffles taking lanes (0,2) and (1,3). For W == 4 it is the usual two-level pattern. First, pairs of rows are unpacked into even lanes (0,4,2,6) and odd lanes (1,5,3,7). Then the low and high 128-bit halves of those intermediates are combined. The output order is t0/t2 low, t1/t3 low, t0/t2 high, t1/t3 high. I checked that this maps row l, column c to output row c, lane l.

Every other width falls through to a plain double loop after the `if constexpr` branches. That covers W == 1, W == 8, and compilers without the GNU extensions. I leave out an 8-wide shuffle network for now. It would be three levels of shuffles, it is harder to check, and the fallback is correct. If AVX-512 profiling shows it matters, I can add it later. The strides are `std::ptrdiff_t`, so I include `<cstddef>`. The callers compute offsets like `j * W` and `b * f` in ptrdiff_t.

I also add `reverse`, which returns the lanes backwards. It is the identity for `double` and a single shuffle for each vector type. It is probably useful wherever the DCT-IV pre-rotation reads `x[f-1-2j]` in a contiguous layout. It costs almost nothing to provide at every width. Both helpers go into the header's opening description alongside the existing ones.

Edge cases: src and dst must not overlap. The W == 2 and W == 4 paths load every row before storing, so they would happen to tolerate aliasing, but the scalar loop would not. Callers use separate buffers (X and Z scratch), so I will document the contract as src and dst being distinct. Strides can be any value, not just W, because `rows_to_lanes` passes the signal's block length. Loads and stores are unaligned-safe, assuming the existing `load`/`store` use memcpy, which they seem to given `<cstring>`. That still needs a look. The rows_to_lanes helpers handle any count that is not a multiple of W with a gather tail, so `transpose_block` only ever sees full blocks.

A test should fill a W×W source with distinct values at a stride larger than W. It should check the destination element by element for each of double, f64x2, f64x4 and f64x8 under `force_isa`, and should use a dst stride different from the src stride. For `reverse`, check lane l equals input lane W-1-l at each width. End to end, the batched cosine packet analysis and synthesis should match the scalar results to rounding.